The window-system interface can tell whether a window is visible (mapped and not minimised) or minimised. It cannot tell a minimised window apart from a hidden one. Callers need the Windows notion of a window having the visible style, which stays true while the window is minimised but is false once it is hidden. Every backend has to answer this the same way.

On X11, is_visible checks that the map state is IsViewable and then excludes minimised windows. It reads the map state from the cache when the window is alive, and otherwise from XGetWindowAttributes under an error trap. An iconic window is unmapped, so map state alone cannot separate minimised from hidden. The difference is that the manager still holds an iconic window in IconicState, while a hidden one is withdrawn. So I'm splitting the pure map-state check out into a private helper, is_viewable, and basing is_visible on it. The new query is true when the window is viewable, or failing that when wm_state reports IconicState. For uncached windows I put an error trap around that property read.

I'm adding the query to the abstract interface and to every backend. Headless can answer from its mapped flag. The tests should check that a minimised window counts as shown-or-minimised. They should also check that a hidden window does not, while it still exists and is not minimised.